The animal register window has no working pedigree tab, and there is no way to enter a missing ancestor while looking at an animal. Today a user who wants to add a father or mother has to leave the animal, create the parent elsewhere and link it by hand. The pedigree tab should show the animal's ancestry. From there the user should be able to start a new father or mother with the sex already set, or pick an animal that is already registered, and have it linked as the parent. An animal must never become its own ancestor. Clicking the father or mother field should pop up that parent's data.

Right now the register window builds ten notebook pages, but page index 1 has no pedigree page behind it. The title refresh, TitelKatzeNeu, only updates the recent animals and the inbreeding display. beforePost reads NeuausStb from the global data into the post input, and afterPost records that something was saved, but nothing remembers which new record is meant to become a parent. I'm therefore adding a PedigreePage member, placed at index 1, and rebuilding it in TitelKatzeNeu when that tab is current.

The new-ancestor flow keeps a little state in the window instead of in a separate dialog. This lets the user keep the full master-data page for the new animal. KatzeNewausStb starts a new record for CatNr with the sex preset from VMZeiger. While the ancestor is pending, the save button carries a different label, so I keep the normal text in m_saveLabel to restore it afterwards.

beforePost notes in m_postingNew whether an insert is being posted. afterPost then sets m_pendingParent to currentNumber() when it was an insert and NeuausStb is set. The pending parent survives whichever way the user leaves. After "Speichern", linkNewAncestor(true) returns to the child's pedigree page. When the user leaves page 0 instead, caught by pageShown, which uses m_shownPage, the new animal stays current.

takeExistingAsAncestor cancels the new record and makes the chosen animal current. A shared check, refuseOwnAncestor, rejects the child itself and any of its descendants. If the link fails, or the animal would become its own ancestor, the pending state is kept and the user is told.

The parent pop-up is a QFrame with a QPlainTextEdit, driven by DBVaterClick and DBMutterClick. The DBVater and DBMutter fields get event filters for this.

Tests should pin down the following. Saving a new ancestor links it and shows the child again. Leaving page 0 links it and leaves the new animal current. Choosing the child, or one of its descendants, is refused and stays pending. The save label comes back once nothing is pending.